The ledger backup and the plain copy still read the database through the old recordset class. Every other reader is moving to one statement wrapper, and the recordset is to go. Both paths must move too, without changing how they treat readable or damaged ledgers.

Before copying, BackupLedger and CopyLedgerAsIs each open the ledger, begin a transaction and read count(*) from sqlite_master. That forces SQLite to read the schema, so an unreadable file shows up at this point. In CopyLedgerAsIs a TError from the read is caught, the connection is closed and the file is kept anyway. BackupLedger instead goes on to CheckLedgerFile, so a damaged ledger is refused now and not at restore. Only the probe's side effect matters. The count itself is never used, so I only need to build the statement and run it, not walk rows.

In BackupLedger I keep the probe in its own block, and in CopyLedgerAsIs I make it a temporary. Either way the statement is finished before the connection is closed or checked. An unfinalized statement would probably stop the close from completing. I still need to confirm that the new statement's Run raises TError on a bad file the way the recordset's Open did, or the catch in CopyLedgerAsIs stops working. Tests should pin down three things: a readable ledger backs up, a damaged one is refused by the backup, and the same damaged one is still copied as is.